When the last quote was saved without its rate table, the renewal letter can still say "Nothing that sets this premium changed: the same rates and the same diversification factor," which it cannot know. The reason should claim only what can be checked, for example that the premium is unchanged.

In `renewalReason`, the per-commodity rate comparison runs only when `last.rates` has one row per premium row. The factor sentence, though, is guarded by `!last.rates.empty()`, so a rate table of the wrong size still yields it. When no sentence is produced, the fallback picks `kNothingChanged` whenever the rounded change is zero. With the rates cleared, that fallback asserts equal rates and an equal factor that were never compared. I'll compute `ratesKnown` once and use it for both the comparison and the factor sentence. When no sentence results, I'll choose between three texts: `kOtherChange` if the premium moved, `kNothingChanged` if the rates were known, and otherwise a new `kSamePremium`, which states only that the premium matches.

While in there, a rate row past the end of `summary.commodities` currently gets named "commodity code ?". I'll skip that row instead of printing a placeholder. The test should clear `lastQuote->rates` and set a different diversification factor. With a moved premium it should get the page-2 sentence and no factor sentence. It should then set the level's last figure to the current one and expect the same-premium sentence.